Sending a command currently blocks inside a nested event loop until the server acknowledges it, the acknowledge timer fires, or the link or window goes away. While it waits, any other event (a relay client's line, a button click, a timer) can run in the middle of an unfinished handler. A multi-send is driven by that wait. I want the window never to spin such a wait: a multi-send should move to its next row when the acknowledge arrives, or when the acknowledge time-out fires. Sending, interception and logging should behave as they do today.

Today WaitClearToSend calls QCoreApplication::processEvents with WaitForMoreEvents in a loop. The loop runs while clearToSend and sendTimedOut are both false, the window is not closed, the multi-send is not cancelled, and the server is connected. Every handler that can fire during that loop runs re-entrantly on top of the caller's stack. Connecting has the same shape in the link file: a blocking name look-up, and disconnecting has a WaitLive. ClearOnExit exists mainly to undo flags that these nested runs depend on. That is the root of the problem. Guarding each flag against re-entrancy is a losing game, so I am removing the waiting itself rather than adding more guards.

The replacement is event driven. A server line that acknowledges a command goes to NoteAcknowledge. A line counts as an acknowledge when it has at least 7 characters and an '&' at index 6, right after the five-character tag and its space. In that case NoteAcknowledge sets clearToSend, stops TimerCTS and, if a multi-send is active, queues AdvanceMultiSend through RunHandler. It does not call it directly. Queuing means the rest of the burst of lines already read is handled before the next row goes out, so the next command never starts inside the reading of the previous reply. TimerCTSTimer already sets sendTimedOut and shows the time-out message. It will now also run AdvanceMultiSend, since no acknowledge is coming to drive it. AdvanceMultiSend probably has to tell a time-out from an acknowledge and decide whether to stop; I need to check that it reads sendTimedOut.

The old wait also ended on a closed window, a cancelled multi-send and a dropped link. Those exits no longer exist as such. The close path, the cancel button and the disconnect code each still need a look, to make sure they end or reset a running multi-send (multiSendActive) and do not leave it waiting for an advance that never comes. There is a related gap in interception. For an intercepted command, DispatchCommand sets clearToSend directly because the made-up '&' replaces the server's acknowledge. I have to confirm that a multi-send still advances after such a row, and does not stall because NoteAcknowledge never sees that '&'.

While I am in DispatchCommand I am moving the interception rules into the simulation file. Those rules are the error arming on PTMEAS(, the ProbeType and SetProp/Accel answers under the modus filter, and the CZPositionOnSphere rewrite. They go into InterceptCommand and AnswerInterception. InterceptCommand takes the line by reference, so the rewritten line is still the one relayed and sent. replyingToOperator must still be set only for the operator's own command and cleared afterwards. The scope guard that replaces ClearOnExit has to do that inside AnswerInterception. The session checks now use a case-insensitive contains instead of upper-casing a copy, which is the same test for these ASCII names.

The operator's line is now logged through LogWithMarker with the Operator marker instead of a hand-built timestamp prefix. In the simulation file, LogWithMarker replaces explicit PassesExcludeFilter checks, so it probably applies the exclude filter. Operator lines then become subject to that filter, where before they were always written. I should check that this is intended. The include of sim/rewrite.h and QCoreApplication leave this file, and log/markers.h comes in.

Tests should pin down several things. An '&' at index 6 advances a multi-send exactly once, and only after the current burst is handled. Shorter lines and lines with another character there do not advance it. A time-out shows the message and advances or ends the multi-send. Intercepted rows in a multi-send still move on. A relay client's line arriving mid-send is handled after the dispatch returns, not inside it.